The Opponents dialog is hard to use. It never says what to do. At start-up, its close box quietly applies whatever boxes happen to be ticked. Return and Escape do nothing. Nastav and Storno are stacked one above the other. While the dialog holds the grab at start-up, clicks on the main window are silently swallowed, so it looks as if the program has hung. The dialog should say what to do, and Nastav should be the default on Return. During the run, Storno should work on Escape. Closing the window should always mean "leave things as they were". The message line should say what is happening.

Today `select(first)` builds the `.selekce` toplevel with one checkbutton per roster entry, each bound to the global `v` + name. At start-up it has only a Nastav button running `c_set`. During the run it has a Storno button that just destroys the window and a Nastav button, each gridded into its own row. The WM_DELETE_WINDOW protocol runs `c_set` at start-up, so closing the window commits whatever ticks are on screen, including ones the user changed and then meant to abandon. During the run, closing it destroys the window. At start-up a `<Map>` binding takes the grab. After that, clicks on the main window simply go nowhere and nothing explains why.

The root issue is that the dialog gives no guidance and closing means two different things. I want closing to read as cancel everywhere. During the run that is easy: the close box and Storno share one Tcl snippet that destroys the window and puts a "cancelled, nothing changed" note in `::message`. At start-up the run cannot begin without a roster, so cancel has to mean "start with the opponents the dialog opened with". I'll bind a new command, `c_dialog_closed`, to a member that rewrites every `v` variable from `roster.stratEnabled`. It then records that the dialog was closed and calls `commands.setStrat()`, so the normal apply path runs on the original ticks.

Going through the apply path keeps one code path for applying the roster instead of a second one that skips it. I add `closedWithoutChoice()` so other code can tell the two outcomes apart, for example to word the start note. I still need to check whether `setStrat` leads into `set()` the way `c_set` does, and whether anything should consume the new flag.

For guidance, the dialog gets a wrapping label in row 0, with text that differs at start-up and during the run, passed through `tclQuote`. Nastav gets `-default active` and a `<Return>` binding. During the run, Storno goes in column 1 with an `<Escape>` binding. Nastav is placed in column 0 on the same row, found by reading index 5 of `grid info .selekce.storno`, which is the `-row` value. I build the button script as one string so the start-up and run cases differ only in what follows Nastav and its Return binding. The dialog takes focus so the keys work without a click.

For the swallowed clicks at start-up, I add a `<ButtonPress>` binding to `.selekce`. It uses `+` so it does not replace anything else bound there. With the grab held, clicks on the main window are reported to the grab window, so I compare the root coordinates `%X`/`%Y` against the dialog's root rectangle. For a click outside, it rings the bell, raises and focuses the dialog, and sets `::message` to say the opponents must be chosen first. The `<Map>` binding also forces focus. At start-up an initial message explains that the run starts after Nastav; during the run `showMessage` describes Return and Escape. One edge case is a click exactly on the right or bottom edge. The comparisons use `>=` against rootx plus width, so that pixel already counts as outside.

A test should pin down several behaviours. Closing at start-up after changing ticks leaves `stratEnabled` as it was, still starts the run, and makes `closedWithoutChoice()` true, while Nastav leaves it false. During the run, Escape and the close box leave the roster unchanged and set the cancel message. Return invokes Nastav in both modes. Storno and Nastav share a row.